The prompter repaints every line on screen from scratch on each scroll frame, even though most lines only move a few pixels between frames. This costs time on every frame. Lines already on screen should be reused rather than re-laid and re-drawn, so only a line newly coming into view is drawn. The paint benchmark should measure the frame cost with and without that reuse.

Today PrompterTextPainter::paint fills the background, sets the box transform and clip, and then for each visible line builds the fit-and-mirror item transform, sets it with the scroll offset, and calls the line's text layout draw. At three pixels per frame almost every visible line is rasterised again each frame. I plan to give paint an optional PrompterLineCache pointer. When a cache is passed and the device transform is no more than a positive scale plus translation, lines are rendered once into pictures and blitted at their scrolled position. Once rotation or a negative scale appears, pictures would lose sharpness, so in that case the painter falls back to direct drawing. The cache is prepared with the device scale and the devicePixelRatio so that a resize or DPR change invalidates it. PrompterView owns a cache and clears it when the layout changes.

In the benchmark, BM_PaintFrame takes an argument named "cached". Arg 1 passes the cache and arg 0 passes nullptr, so both figures appear side by side. The test should check that cached frames match direct frames within a small per-pixel tolerance, at several scroll positions including offsets part-way past a line's start. It should also check that the cache stays bounded to roughly the visible lines.